When a timeshift channel has only just started, the "behind live" figure and the stored span it reports are wrong. The live point's delay is measured from the first moments of playback, before the pipeline has steadied, so that unsettled delay skews everything shown afterwards. For example, a fresh channel can read as far behind its own live point. The figures should reflect the steady prebuffer delay, so the transport bar and the tests see sensible values.

Today, while the state is Live, status() sets liveLatency_ to newest minus the clock on every call once the clock is positive. Right after begin() the clock has barely started, and at that point the gap between what arrived and what plays is not yet the prebuffer. It may be far off in either direction. The paused and trick states later subtract that captured liveLatency_ from newest minus clock to compute behind, and from newest minus oldest to compute span. A bad early sample therefore skews both figures. I want liveLatency_ to start at the prebuffer target from the gauge, set in begin(), and only be refined from a measurement once playback has stayed at the live point for a couple of seconds. To do that I record the wall time at which the picture reached Live in a new member, and reset it to zero whenever the state is not Live. Each return to live then waits again before it measures. I keep the measurement itself, not just the fixed target, because the real delay drifts from the nominal prebuffer.

The expectations in the tests shift as a result. In the five-second paused store the span can now reach about 6.5 s, because the measured live delay replaces the nominal one. Behind-live after the pause is checked against a looser bound. A new channel's behind figure settles over time rather than being right immediately, so that test has to wait for it to drop below 1.5 s. The pipeline test should check that resuming brings the picture nearer to live than the pause left it.